Extraction refuses some member names without saying why and lets others through that it should stop. A name holding a NUL byte, a part longer than a file name can be, or an empty name gets no clear refusal in the report. Links are handled after the fact: a link that ends up leading outside the destination is made first and removed later. The wanted outcome is that every member name and link target is checked before anything is made, and every refusal carries its reason. A link that could lead outside is never made, and an extraction never walks through a link it did not make itself.

Today `ExtractionSink` gets a member's name ready in two steps. `makeWay` clears the final name. A folder standing there refuses the member. A regular file whose content differs from `contentFd` goes to the Trash. It reports back through a `nameFree` flag. The creating code in the source file then calls `placeAt`. When the name is taken, `placeAt` makes the entry under a temporary name and renames it over what stands there. Symlinks are judged by `symlinkStaysInside`, which resolves them through the links already in the destination. `removeEscapingSymlinks` cleans up afterwards any link that a later link turned outward. `safeComponents` only answers with nothing, so no caller can say why a path was refused.

The after-the-fact scheme is the root problem. A link can exist for a while before the sweep removes it. The answer also depends on the order in which members arrive. I want to decide each link from its own member path and target, before it is made. `linkTargetProblem` returns the reason to refuse, or null when the link can never lead outside. Two helpers back it. `isRealFolder` checks that a path is plain folders all the way down. `passesOnlyOwnLinks` checks that a walk meets only links this sink made. For that it needs fast lookup of its own links, so `symlinks_` becomes an unordered set, and `madeFolders_` records the folders the sink made. `resolvesBeneath` asks the kernel through openat2. It returns ENOSYS where that call is missing, so that case needs a fallback walk rather than a failure.

I am folding `makeWay` and `placeAt` into one `land` that takes the creating call as a callback. Keeping them apart leaves a window between checking and creating, and it duplicates the temporary-name dance at every call site. A template would be the obvious form, and it is what the source file used. But `land` is a private member declared in this header, so a `std::function<int(const char*)>` keeps the body out of the header. `trashFailed` and `absolutePathOf` gather the reporting that `land` and its callers share. `land` keeps the `contentFd` parameter, so the old content comparison probably stays.

`safeComponents` becomes `splitMemberPath`, which returns a `MemberPath` with the components and a refusal reason worded for the message. Besides absolute paths, drive prefixes and "..", it also refuses a NUL byte, an over-long part, and an empty result. Every name and link target passes through it. The self-extractor's `firstExisting` switches to it and skips anything with a refusal or no components. `printable` has to show a NUL byte as \0 so these refusals stay one line and readable.

Tests should cover several cases. A name with a NUL byte is refused, and the message shows \0. A part longer than a name can be is refused. A link whose target climbs outside is never created, whatever order the members arrive in. A link through a folder link that was already in the destination is not followed. The same checks should also run with openat2 reporting ENOSYS. A member landing on an existing file with different content sends that file to the Trash. A folder standing in the way is refused and recorded.